The folder tests hide some expectations behind plain if statements, so a branch that is skipped passes silently and a failure does not say which case broke. Every check should run as one unconditional expectation that names its case, with the same meaning as today.

In the helper that builds test folders, a folder of kind "foreign" is chowned to kOtherUser and one of kind "open" is chmodded to 0777, each under its own if. The refusal loop also checks ensure_private_dir only when the kind is not "open". Both checks sit inside conditionals, and the chown/chmod checks carry no message. I want straight-line expectations. One other test file is being reworked the same way, so the style stays consistent.

Inside that branch the kind is always either "foreign" or "open", so one ternary can choose chown or chmod. A single EXPECT_EQ with kind streamed into it then covers both cases and names the one that failed. In the loop, EXPECT_TRUE on kind == "open" || !ensure_private_dir(path) keeps the short-circuit, so ensure_private_dir is still never called for the open folder, as before. No test gains or loses coverage. Each refused kind still has to produce its path plus its problem text from prepare_job_root.